In KeysetQuery::WalkOrFind, the comment above the inOrder flag explains only the bucketed other-field prefix case. It says nothing of the positional case, where word positions serve the lead word, though the flag covers both. Readers may misread when a search avoids the far walk. The comment should cover both cases.

In WalkOrFind, inOrder is true when the condition is positional, or when it is ranged, not served through trigrams, and every range in the alternatives is bucketed according to EveryRangeBucketed. The comment above it talks only about the second case: the other fields' prefixes whose buckets hold them in order. The "So are" phrasing leans on earlier context and never mentions positional at all. So a reader learns nothing about why word positions on the lead word also earn the in-order find, and that is exactly what the flag decides.

This is a comment-only rewrite, and the logic stays the same. I want the comment to say what the two cases share: the find reads records in order, a window's worth per branch. That happens either through word positions serving the lead word or through every other field's prefix coming off its bucket, so there is no far walk. I'll keep the "789" timing figures the comment already gives and just reword them. There is no behaviour to test, so existing tests should pass unchanged.